The main window's ViewBill and ViewPayBill always report success, even when the bill's window is never shown. The outpatient and discharge bill classes also each carry their own opening wrappers. Callers should get the real result, and opening a bill window should work the same way for every kind.

Right now TFrm_CBill and TFrm_PayBill each declare two statics, ShowNew and ViewBill / ViewPayBill. Each one only forwards to TFrm_Bill's protected ShowAsChild or ShowOneBill. TFrm_MDI::ViewBill and ViewPayBill call these wrappers, throw away the bool, and return true. That is the actual bug, since ShowOneBill reports whether the window was shown. I could fix only the return value. But that keeps two wrappers for every bill kind, and each new kind would need them again.

Instead I'll make ShowOneBill public on TFrm_Bill and delete the per-kind statics. Callers will write TFrm_Bill::ShowOneBill(owner, new TFrm_CBill(), number) and pass its result straight back. ShowAsChild can go, because Frm_MDI->ShowMdiChild already opens a browsing window. I still need to check that ShowMdiChild maximises the child the way ShowAsChild did. I also need to check that ShowOneBill frees the window when it is not shown.

Other places to update are the header comments of both classes, the menu handlers, and the test harness's BillMainWindow. A test should confirm that ViewBill with an unknown number returns false, not true.